A forwarded launch on the instance channel carries no sign of which version of the wire format the sender speaks. When a later launcher changes the format, a running instance cannot tell that launch from garbage. Launches should carry a format version. An instance should recognise a launch from a newer version and refuse it as such, not as malformed.

Today a launch on the wire is just frames: each one is a 4-byte big-endian length and then the text, and an end frame of length 0 closes it. The parser sees bytes from a newer sender the same way it sees any bad input. I will open every launch with a fixed greeting whose last byte is the sender's version. The parser will then return a distinct result when the greeting is right but the version is later, and it will still call a wrong greeting or version 0 malformed. I will move the format into its own header so there is one place that knows it. The launcher's size static_assert has to count the greeting too.

In this end-to-end test, each hand-built malformed launch must now begin with the greeting, or it would fail at the greeting and not at the fault it is meant to exercise. I will add a case that changes only the version byte of a good launch. That launch should still be refused, and the summary count of refusals goes from 7 to 8.